The register simulator only offers a direct line. The PC program writes packets into the pseudo-terminal and the register answers at once. Many real installations reach the register through a dial-up Hayes modem, so the PC sends AT commands, dials, waits for a result code, and later hangs up. None of that path can be tested today.

The simulator should be able to put a modem in front of the register, with a configurable dial result and dial delay. With --once, the run should end only after the call has been hung up, not as soon as the closing session is served.

Today run() reads bytes from the PtyLine and hands them straight to RegisterLink::receive. It adds whatever link.tick produces and writes the answer back, delayed by the wire time when pacing is on. With --once, the loop records `finished` once the register has served a closing session. It then waits until the PC closes its end or 3s pass, so the final EOT is not lost. A modem changes who sees the bytes. Before the call connects, the PC talks to the modem in command mode. Once the call is online, the data has to pass through the modem to the register and back.

I'll keep the modem logic in a separate HayesModem object, which is optional and built only when options.modem is set. Its settings are the dial result and dial time. run() only routes bytes. Incoming data goes to modem->receive, which splits it into a reply for the PC (command responses) and bytes meant for the register. Register output, from receive or from tick, goes back through modem->fromRegister, so the modem decides whether it reaches the PC. modem->tick drives timed events such as the dial result arriving after dialMs. The other option was to teach RegisterLink about AT commands. That would tangle two protocols, and the no-modem path would no longer be left as it is.

Logging and line state need some care. I'll track `online` so the log notes each change between connected and command mode. A hang-up reported by takeCallEnded should call link.lineDropped(), just as a closed pty does. That way a half-finished session in the register does not survive into the next call. Behind a modem, the --once condition must also wait for callEnded. The closing session is typically followed by the PC hanging up, and leaving earlier would cut the line under the modem's final response.

There is an edge case. The PC might serve the closing session, close the port, and never dial back to hang up, or the hang-up is never seen. To avoid waiting forever, I'll remember closedAt whenever the pty closes. With a modem, --once, at least one closing served, the port not open, and not yet finished, the loop breaks 3s after that close. The parser should also reject --dial-result and --dial-time without --modem, and the usage text should describe the new options.

Tests should cover these cases. A dial with result 1 followed by a full transmission reaches the register and saves memory. A busy or no-carrier result never passes bytes to the register. A hang-up mid-session drops the link state. With --once and a modem, the program keeps running after the closing session until the hang-up, or exits about 3s after the PC closes the port without hanging up. The plain no-modem --once path should behave as before.